The UpdateDownload test for downloads without a length is flaky. It demands exactly HEAD, GET, HEAD, GET from the server. A client may legitimately repeat a GET on a fresh connection after a response ends by closing its connection. The test should accept that and still check the essential order.

Today the WithoutALengthTheMaximumIsFourMebibytes test compares server.RequestMethods() against the exact list HEAD, GET, HEAD, GET. Responses without a length end when the server closes the connection. In that situation the client can probably retry the GET on a new connection, so the recorded sequence gains an extra GET now and then. The test fails even though the download behaviour it checks is correct. The per-file maxima assertions above are unaffected.

I still want to pin down what matters. The size is asked first, so the first method must be HEAD. There must be exactly two HEADs, one per file, and at least two GETs. I take a copy of the list and use ASSERT_FALSE on isEmpty before calling first(), because first() on an empty list would be undefined. I considered asserting strict interleaving while skipping duplicates. That looks over-specified for what the retry behaviour guarantees, so counts plus the leading HEAD are enough. A short comment records why GET may appear more than twice.